The table's code page file (.cpg) and the donor table's memo file are read during a run. Today `export -o` can still name one of them as its output and overwrite it. Whether `recover --report` can do the same still needs checking.

Every output must refuse these files the same way it already refuses the tables themselves. A run must never destroy a file it reads.

Today `RunExport` compares the output path with three files: the table, the donor, and the table's memo file, found with the dialect's memo extension. It never checks the donor's memo file, the memo of the other kind, or the `.cpg` files. `CheckSummaryPath` keeps its own, fuller list: each table and the donor, their `.DBT` and `.FPT` memos, and `.cpg`/`.CPG`. The `--report` check probably has a list of its own too; that still needs a look. Because each command builds its own list, they drift apart.

I'll put the list in one place. `FilesRead(table, donor)` covers both sources and skips an empty donor. `NamesAnyOf` compares each name with `output::IsSameFile`, so another name for the same file is caught as well. Export, summary and report all use these two, and all give the "is one of the source files, which are never written" error.

The test should create a real `mixed.cpg` and a donor with its own `.dbt`. It points `export -o`, `recover --report` and `recover --summary` at each of the two files. For every case it checks three things: exit code 2, that message on stderr, and that the file's contents are unchanged.